The form window does not look right on a high-DPI monitor, or after it is dragged to a monitor with a different scale. Themed parts such as the owner-drawn push buttons are drawn at the system's DPI and not the window's. Checkboxes are sized from a menu-check metric, not from the check box the theme actually draws, so their text can be cramped or misplaced. After a DPI change the form should take the rectangle Windows suggests, and every control should be drawn again with its new font. The window should look correct at any per-monitor scale.

Today the Win32 DPI helpers can only look up user32 exports, through a small `User32` template that calls GetModuleHandleW and GetProcAddress. Theme data is opened with plain OpenThemeData, which gives metrics for the system DPI. The form's layout sizes a checkbox as `SystemMetricForDpi(SM_CXMENUCHECK, dpi_)` plus a gap, and uses that value for both width and height. That is a menu metric, not the themed check box that is really drawn. On a per-monitor-aware window at a scale other than the system's, both the drawing and the measuring come out wrong.

I'll generalise the lookup into an `Export` template that takes a module name, and keep `User32` as a thin wrapper so existing callers stay the same. `OpenThemeForDpi` resolves `OpenThemeDataForDpi` from uxtheme once, in a function-local static. Since uxtheme is linked, GetModuleHandleW finds it without loading anything. On systems without that export it falls back to OpenThemeData. `CheckBoxSize` asks the theme for the BP_CHECKBOX part size in the unchecked normal state with TS_DRAW. If there is no theme, the call fails, or the size is zero or negative, it falls back to the old SM_CXMENUCHECK square. Returning a SIZE lets width and height differ. The theme handle must be closed on every path that opened one.

Other parts have to change too. DrawPushButton takes the DPI and opens its theme through the new helper. The form's layout uses CheckBoxSize. The old Layout is split into LayoutControls, which redraws every child at the end because fonts change without a redraw, WindowSizeFor, and FitClientArea. That split lets the DPI-change path move to the suggested rectangle in a single SetWindowPos. The test should pin down that the first WINDOWPOS after a DPI change both moves and sizes to the suggested rectangle, and that any later correction does not move the window.